When a capture is written as a video with the demo's music, ffmpeg reads the MPEG track itself. It rejects some tracks that our own decoder accepts, for example a file with stray bytes before the first frame that ffmpeg takes for another format. When that happens the whole video fails. When it works, the sound's end is cut by ffmpeg and can run a packet or two past the last picture. The video's sound should come from the same decoding that judged the track playable, and it should be exactly as long as the captured pictures.

Today ffmpeg_arguments adds the music as a second input, with an -ss offset formatted from music_offset, whenever video_settings::music is non-empty and the container is not GIF. It then maps 1:a with -af apad and -shortest, so ffmpeg pads a short track with silence and cuts where it sees the picture stream end. This has two problems. First, ffmpeg does its own probing and demuxing of the MPEG file. Our check, music_readable, uses libmpg123, so a file we have already accepted can still be refused by ffmpeg and take the capture down with it. Second, the pictures arrive through the pipe a frame at a time, so -shortest cuts late by a packet or two.

The capture code already has a way to cut a stretch of the track out as a WAV, write_music_stretch, which it uses beside PNG sequences. I'll reuse it for videos. In open(), before starting ffmpeg, I decode `music_seconds` of the track from `music_from` into a WAV beside the incomplete output, named `incomplete + ".wav"`, and hand that path to ffmpeg as `-i`. The WAV starts at the first picture and has the length of the pictures, so -ss, apad and -shortest all go; only `-map 1:a` and the codec choices stay. I considered keeping the offset and just dropping -shortest, but that leaves ffmpeg's MPEG reading in place, which is the real failure. Passing the decoded stretch removes it.

Because of this, video_settings loses music and music_offset and gains a single `sound`: a WAV path, empty when there is no sound. The track, its start and its length now live on ffmpeg_video as private members, set by set_music(file, from, seconds). The caller has to compute the seconds: open_output passes `o.fps.seconds(frame_stepper::count(...))` for the frame range. The header comments need updating to say that the stretch is decoded here and that open() can also fail when the WAV cannot be written. If write_music_stretch fails, it fills `failure`, and open() returns false before anything starts.

The temporary WAV must not outlive the video. I remove it in finish() once ffmpeg has exited, since ffmpeg no longer needs it. I also remove it in the destructor alongside the incomplete file, which covers an open() that failed after writing it, or one that was never finished. Removing a file that isn't there should be harmless, but that still needs a look in platform::remove_file. GIF output still gets no sound: open() skips decoding for it, so no WAV is written at all.

There is a related point elsewhere. The demo itself would otherwise start its own music decoder on a thread, and on a damaged track that decoder talks on stderr. start_demo therefore passes player_options with mute set. That is consistent with the capture now owning the decoding.

Tests should pin down a few things. ffmpeg_arguments with a non-empty `sound` and a non-GIF container gives `-i <sound>` and `-map 1:a`, with no -ss, -af apad or -shortest. An empty `sound`, or a GIF output, produces no second input. For a track ffmpeg alone would refuse but libmpg123 decodes, the video should now succeed. The audio duration in the output should match the picture count divided by the rate. After both success and failure, no `.incomplete.*.wav` file should remain.